When a run scores networks with a user function, the covariance search cannot measure the inputs beforehand. It then searches weights and biases on the raw input scale. With inputs whose spreads differ by orders of magnitude or sit far from zero, the search handles them poorly. The search should adapt to the inputs it actually sees, while the networks it returns still read the raw inputs.

Today the state in the beta covariance header holds `input_scales` from the context, and `network_at` builds each network straight from the mean plus sigma times the steps. When the context has no input scales, as with a function that predicts with the genomes, nothing tells the search how large the inputs are. A weight out of an input near 1e4 then needs a very different step than one near 1e-3, and a bias is fixed at the inputs' origin, not at their mean. I do not want to ask the user for scales. The Optimizer interface is gaining an `observe_inputs` hook that receives the running statistics of what the networks of the latest ask were given, so I add `beta_covariance_observe_inputs` and let the state follow them.

The state keeps a flag for whether it follows inputs, the current transform `inputs`, the statistics `seen`, and a `moved` marker. Structure and distribution live in the transformed coordinates. Every network handed out, and the best, is folded back so it reads raw inputs. Networks coming back into the search, such as the best before growth or an adopted model, have to be unfolded first. When the transform moves, I reread the structure so that the mean network computes the same thing as before and the distribution keeps its shape. A test should check that folding and then unfolding round-trips, and that merged statistics match a two-pass computation while skipping rows that are not finite.